The console calibration tool's Session owns too much: it builds the container, loads the plugin, tracks messages and drives progress itself. That logic should be shared by every host as a reusable station layer. The rest of the suite (sim harness, page host, fuzzer) should build against that shared layer with no change in behaviour.

Session in the CLI currently wires the simulator and plugin folder directly, keeps its own messages_ list, and releases cal_ in its destructor. I'm moving that into a station layer under hosts/station: SimpleContainer moves there from hosts/common, and a HostedControl now owns the Cal and releases it. Session keeps its platform hooks but hands messages to station_.NoteMessage and gets run start/end callbacks that create and stop the progress display. The confirm prompt logic becomes a Confirm method with the same answers: yes returns kOk, no terminal or JSON mode returns kCancel.

HostProperties gains a fourth member. Session fills it with std::nullopt, and every aggregate initializer passed to PlaceAndShow needs updating too. This run-once harness is one of them, along with its include path. I pass std::nullopt explicitly rather than relying on aggregate defaulting, so the callers stay obvious. The existing tests here should still pass unchanged; the one thing to verify is that the include move and the extra field compile everywhere.